When a full temp disk keeps an e-mail's body file from being written whole, the e-mail's record still names that body file. A preview then shows the message as if it had no body. The record should carry no body file in that case, so the preview can report that the body could not be written.

Right now WriteEmailItem always passes body_file_path to AppendEmailRecord, even when body_written is false. ShowEmailPreview then checks whether that path exists on disk with is_regular_file to decide whether to show an error. That check depends on the file having been removed when the write failed. It also reports an error that names a file that was removed. I'd rather have the record say it directly: pass an empty path when body_written is false, and have the preview test for body_file_path being empty. That way the preview doesn't stat the disk, and a body file that exists only partially can't reach the frameset. The preview error changes to name the temp folder, state.paths.temp_folder_path, instead of the missing file.

An e-mail that really has an empty body still gets written and keeps its path. Only a failed write clears it. Other readers of body_file_path probably need a look to make sure they accept an empty value. A test should fill the temp disk, list the folder, preview the e-mail, and expect the temp-folder error rather than an empty body.